The new Kept originals form brings its own buttons with keyboard accelerators, and so does the main window's new "save attachments" checkbox. The test that checks accelerators are unique within each form does not cover either. Extend it so both are covered, catching clashes or missing mnemonics early.

The test in MainWindowTest builds each secondary form: the progress window, config, select, edittext, choose and help. For each form it walks every QAbstractButton with text, takes the accelerator letter with key_of, and checks that no letter repeats within that form. Tform_originals is a new form, so it belongs in that list. It needs a home path, a file system and the progress window, and I can supply those from env->path("home"), file_system::real() and app.progress, which the test already has. With that, its buttons get the same per-form uniqueness check as the others.

The main window's buttons are probably checked elsewhere in this test. What I want to pin down separately is that w.cb_save_attachments carries an accelerator at all, so I verify that key_of on its text is not null. That guards against someone later dropping the ampersand from its label. The form also needs its header included.